The test helper that loads source text for the editing tests works by setting a pile of process-wide globals: the working directory, the program name, the current path, the clean-copy bounds, the original text bounds and the output buffer. The tests need to build on the per-file editing object now, not on shared state. The wanted outcome is that each loaded text carries its own file state, can optionally carry its records, and still gives back its converted output.

Today LoadedText keeps two strings, the text with a spare newline and a clean copy with a leading guard byte and a trailing NUL. Its constructor assigns working_directory, program_name and current_path directly. It then calls build_clean_copy and set_clean_copy, points orig_begin and orig_end at the text, calls collect_defined_macros and start_output, and the destructor calls release_output. Output is read back from out_begin through out_last. All of this assumes one file at a time in globals. The other code is moving to an EditedFile object that builds its own text, clean buffer, macros and edit list, so the helper has to follow or it won't compile.

I'll have the helper hold an EditedFile. The directory and the diagnostics program name still need setting before that object computes its shortened name in its constructor. So I run a static prepare step inside the member initializer, through a comma expression, instead of in the constructor body, which would be too late. The constructor also gains an optional SourceFile pointer so that tests needing records can pass them. It defaults to null.

find becomes file.clean_begin plus the offset in file.text, and output comes from file.new_text(). Some tests need the text marked as already converted up to a point. edited_through adds a replacement from offset 0 through that position that keeps the original text, so last_edited reflects it. Tests should check that find still lands on the right clean-copy character and that output with no edits equals the input.